Converting an audio file (mostly MP3) to WAV is slower than it should be on multi-core machines. Decoding runs on one core, and the output is written in many small pieces, so kernel write overhead adds up. The audio-to-WAV command should decode MP3 sources using every core the process may run on, and write its output efficiently. The resulting WAV must still be byte-for-byte what the single-core path produces. The 4 GB limit, read-error handling, stop requests and progress reporting must all behave as they do now. Long conversions matter to users, so the speedup is worth having.

Today `TCommandAudioToWav::Decode` opens the decoder with `{job.Rate, 0}`, so only the output rate is set. It then loops, reading up to `DecodeBlockSize` bytes into a block of that size and calling `writeAll` for every read. The decoder now accepts an option to decode MP3 across all usable cores when it is read start to end, and this command is exactly such a reader. So I open it with `.OutRate = job.Rate, .AllCores = true` using designated initializers, which reads more clearly than positional fields. Once decoding is parallel, one write per decoded block costs the kernel more than the decoding does.

Rather than asking the decoder for bigger reads, I keep reading `DecodeBlockSize` at a time. Each read goes into a buffer of `WriteBlockSize`, six decode blocks, at offset `filled`. I flush with `std::exchange(filled, 0)` whenever another full decode block might not fit, which means `filled + DecodeBlockSize > WriteBlockSize`. That test keeps every read inside the buffer even when reads come back short. The `count < 0` check stays in place and still runs before `count` touches `filled`. `dataSize` and the `MaxDataSize` check still run per read, so the 4 GB refusal happens at the same point. After the loop ends, whether the source is exhausted or a stop was requested, the leftover `filled` bytes must be written before `patchSizes`, or the tail would be lost and the header sizes would disagree with the data. Progress is still posted after every read.

The byte-exactness of parallel MP3 decoding is tested at the decoder level. That test should cover CBR, VBR, low rates, MP3 inside WAV and MPEG containers, an MP2 file that stays on one core, and damaged and truncated files. For this command, a test should compare the WAV output against the source's length and content, including a source whose length is not a multiple of the write block, so the final flush is exercised.